The test harness can start lighttpd only with a configuration it generates itself from the web options. That makes it impossible to test the demo site, which a shell script writes with its own lighttpd configuration and port, in end-to-end tests. Tests need to start lighttpd on a free loopback port using a configuration that the caller prepares for that port, while keeping the existing retry-on-port-clash behaviour.

TbStartLighttpd currently does several things in one loop. It finds lighttpd, creates htdocs, cgi-bin and tmp under the directory, and tries up to five times. On each try it picks a free loopback port, writes TbLighttpdConfig's output to lighttpd.conf, and spawns. The port is only known inside that loop, so a caller whose configuration depends on the port has no way in. One option is to widen TbWebOptions, but the demo script produces a whole site, not a few options. So I'll factor the loop out into a function that takes a callback: given a port, the callback prepares everything and returns the path to the configuration file, or an empty string on failure.

TbStartLighttpd keeps its behaviour. It creates the subdirectories and passes in a lambda that writes the generated config. A port of zero or below, or an empty path, makes the start fail at once, without another try, with an error about preparing the configuration in the directory. The subdirectory creation moves to the wrapper, because a caller with its own configuration lays out its own tree. The header needs the declaration and an include of functional. A DemoSite fixture should run the script inside the callback, copy the binary into the site, and check the start page is served as HTML.